Promoting a weak reference to a strong one can race with the object being destroyed on another thread. The weak side may read or bump the reference count of an object whose memory is already freed. Locking a weak reference should only ever succeed with a valid strong reference or fail cleanly. It should never touch freed storage.

Today `lock()` checks `b_->alive` and then calls `WeakAccess::tryAddRef(p_)` on the object itself. Between that check and the call, another thread can drop the last strong reference, finish destruction and free the object, so `tryAddRef` reads freed memory. The shared `WeakBlock` outlives the object, so it is the natural place to coordinate. I am adding a small spin flag to it with `hold()` and `letGo()`. `lock()` takes the flag, rechecks `alive` and tries the add-ref under it, then releases and adopts only if it succeeded. The early unlocked `alive` check stays as a cheap fast path.

This only works if the ending side takes the same flag around dropping the count to zero and clearing `alive`. That code lives elsewhere and still needs a look and an update. A full mutex would be heavier than the short critical section needs. A test should race `lock()` against the final release many times under a sanitizer. It should also check that `lock()` on an ended object returns an empty `Ref`.